Money quietly wraps around at the ends of its range. Rounding an amount near the top or bottom can overflow, so its text comes out with the wrong sign and digits; 922337203685477.57 written with no decimals is one case. Sums, differences, negation, integer products and construction from a whole number also wrap without notice. Every amount Money holds should have correct text. A rounding or an operation whose result falls outside the range should fail with a ConversionError rather than yield a wrong value.

At present `rounded` computes `divRound(units_, f) * f` in plain int64_t. When the rounded amount lands beyond the int64 range, that product is signed overflow and the result flips sign. `toString` builds its text from `rounded(decimals).units_`, so it inherits the same fault, and near the extremes the text comes out wrong. The header arithmetic (`+=`, `-=`, `*`, unary minus, `fromInteger`) does raw int64 operations and has the same hazard. Negating the minimum value is the sharpest case.

For the text I stop going through `rounded`. `toString` will take the quotient `q = divRound(units_, 10^(4-decimals))`, a count of 10^-decimals steps that never overflows. It gets the magnitude as `-(q+1)+1` in uint64 so the minimum is handled, splits that into whole part and fraction with `10^decimals`, and sets the sign from `q`. I can't keep `toString` on top of `rounded` and let it throw: the new `rounded` error message itself calls `toString(decimals)`, and every held amount should stay printable. In `rounded` I check the multiply with `__builtin_mul_overflow` and throw ConversionError. In the header each operation uses the overflow builtins and calls a `[[noreturn]]` out-of-line thrower that I define in this file, so the header needn't build the QString message. Unary minus becomes `Money() - *this`, so negating the minimum is caught. Code that composes amounts, such as the amount fields, probably needs to catch the new error, and that still needs a look.

Tests should cover these cases:
- `toString` and `rounded` at the maximum and minimum units and at 922337203685477.57 over several decimal counts, with `rounded` throwing exactly where the rounded value exceeds the range.
- Add and subtract one unit up to the edges without error.
- Throws for sums past the edges, `-min`, `max * 2`, `min * -1`, and `fromInteger` just beyond the range.